After a large import or a large group confirmation, the written rows stay in the write-ahead log and are not copied into the database file. SQLite copies them only once the log reaches its own threshold, at the end of whichever commit gets there. A 2,000-row import lands just under that threshold, so the user's next one-record edit ends up waiting while the import's pages are copied and synced. Large writes should reach the database file right away, so that ordinary small edits afterwards stay quick.

Today `propose` and `commitGroup` call `refreshStatistics` once a call stores or commits at least `kLargeWriteRows` rows. That function skips the work when `transactionDepth()` is above zero and otherwise runs `PRAGMA optimize`, ignoring any `DatabaseException`. Nothing moves the WAL's contents into the main file. SQLite's automatic checkpoint starts at 1,000 pages, and a 2,000-row import comes to about 900. So the cost of that large write is paid later, by a small write that trips the threshold.

The place to fix this is the same post-write hook, so I'll widen it and rename it `settleLargeWrite`. It keeps the guard against an open transaction, runs optimize, and then runs `PRAGMA wal_checkpoint(PASSIVE)`. Each statement gets its own try/catch, so a failed optimize doesn't skip the checkpoint. Both failures stay silent because the write is already committed. I choose PASSIVE over FULL or TRUNCATE because it never waits on readers or writers; if another connection blocks part of the copy, the rest waits for SQLite as before. I'd rather do this than lower the autocheckpoint threshold globally, which would make every small commit pay more often. Small writes still leave the copy to SQLite.

The test fixture needs the file path, `page_count` and `page_size`. The test compares the file's size in pages with the page count the connection sees. After one small proposal the file should be behind. After a 600-row proposal, and again after committing that group, the two should be equal, and the page count should grow with the commit. The benchmark comments about flush variance should probably be revisited too.